Today the host finds its desktop services (theme, opener, credential store, single instance, URL schemes, global shortcuts, config store, ...) by looking up managed state by type through a `service<T>()` template. A lookup that misses is only caught at run time, where it prints a diagnostic and aborts the process. Services are fixed for the life of the host, so this is the wrong tool for them. It hides which services a backend has to provide and lets a miss reach users. Each backend should hand over a complete, explicit set of services when it builds the host. Callers, including the start-up service registrations, should reach them directly. Application name, version and identifier should be available the same way.

Right now `Host::service<T>()` calls `state<T>()`, the same type-keyed map that backs `manage()`. If nothing is found it calls `missing_service`, which prints "the host has no service %s" with the mangled type name and aborts. The shorthands `open_url`, `set_app_theme` and `app_theme` sit on top of that. The header comment already says every backend sets its services up before the host is returned. So the lookup, the failure path and the abort only cover a case the design claims cannot happen, and the compiler cannot confirm the claim. Services are also mixed in with genuinely dynamic state, such as the `ClaimedInstance` that the single-instance registration checks for.

The cause is that services are modelled as optional managed state even though they are set once and never change. I want a plain record of them, with one member per service, owned by the host. It lives in a new header, host/services.h. A backend fills it in its constructor through a protected `provide(Services, AppInfo)` call, and it is read through `services()` with no lookup and no failure branch. App name, version and identifier go with it as an `AppInfo` struct. That data is just as fixed, and handing both over in the same constructor call keeps a backend's set-up in one place. I also add `provided_services()` so a backend can reach its own record mutably after handing it over, probably to wire members that depend on each other.

I could keep `service<T>()` and just make the map lookup stricter, but that still hides the dependency and keeps `typeid`-based diagnostics. A fixed record is simpler and makes a missing service visible where the backend is written. Because `missing_service` goes, host.cpp drops its only use of `print_diagnostic` and `std::abort`, so those includes can go too.

The knock-on work: `ServiceRegistration::install` takes the `Services` record as a second argument, and the single-instance, url-scheme and global-shortcut registrations use it instead of `app.service<...>()`. Those members look like pointers that get dereferenced, so a backend that leaves one empty would now fail with a null dereference instead of a clean abort. The promise that each member is set has to be kept in every backend, the GTK one and the fake one alike. Every caller of the removed shorthands needs a look. The theme throttle, for instance, calls `app.set_app_theme`, and the config save path moves to a `config_store(app)` helper. The gtk and fake backends must call `provide` before the host is handed out.

For tests I want the fake backend's host to have every service member set and a filled-in `AppInfo`, and I want `services()` to return the same objects for as long as the host lives. Each registration should then run against the fake host and act on the passed record: the url-scheme step configures the scheme, and the shortcut step installs its handler.